Today a message that the carrier's e-mail gateway takes (a 250 reply) is recorded in the outbox as "sent". That claims more than we know: the gateway has only accepted it, and with an SMS gateway route a later delivery report can say whether it was actually delivered or failed. The outbox should record such messages as "accepted" instead. The refusal for a carrier without a gateway, "The service cannot deliver text messages to the carrier …", is also unhelpful. It should tell the user that the carrier no longer accepts e-mail-to-text messages, so this service cannot deliver to it.

Right now, when the worker hands a queued message to the carrier's gateway and gets a reply like "250 2.0.0 Queued", the row's state becomes delivery::kSent, with attempts counted and lastReply stored. The state name says the text reached the phone, but all we hold is the gateway's acceptance. That used to be harmless. Now the server is growing a delivery-report endpoint that the SMS gateway calls afterwards with a type and a reply, so "sent" would clash with what the gateway reports later. The honest name for the moment of handover is "accepted". A later report can then move the row on with its own state and reason.

I prefer renaming the state over keeping "sent" and adding a separate delivered flag. A flag would leave two fields that can disagree. It would also keep the misleading word in the outbox, which the console and other code read. So the constant becomes delivery::kAccepted, and the stored string becomes "accepted", as the server tests expect for password-reset codes. Every place that wrote or compared kSent needs to move over. That includes the delivery worker, the retry path after a temporary failure, and whatever the store or server uses to decide that a row is settled. Those still need a look so that nothing keeps matching the old "sent" string. The guard against sending twice, where a second deliverDue() returns 0, has to treat accepted rows as finished, just as it treated sent ones.

The carrier refusal message gets reworded for the same reason. The gateway file can list a carrier with no gateway, and the user should learn why: the carrier dropped e-mail-to-text, not that this service is broken. The new text is "Send Failed. The carrier \"No Gateway\" no longer accepts e-mail-to-text messages, so this service cannot deliver to it." The unknown-carrier message and the demo-login refusal stay as they are.

There are some edge cases. A temporary failure that is retried after a minute must still end as accepted, with attempts equal to 2, and must not be marked before its pause ends. After a restart, each queued row has to be delivered once and end accepted, in the order the existing test checks (second, then first). The one-send service test must still find the same body in the outbox, now in the accepted state.

The tests should pin the new state on every success path: first try, retry, restart and the full service send. They should also pin the exact wording of the no-gateway refusal, character for character, since users see it.